When reading a snap set fails over the job statistics row, the error text should name the job and the table JMJobStats. That covers a missing row and a failed read, and a failed read should also carry the database's own diagnostic. Today the test only checks that the text is non-empty, so a vague message would still pass and the caller cannot tell which record caused it.

Today the test for a job without statistics only checks the return of 261, the status 60258, the error code 261, that getErrorString() is non-empty and that the set keeps one volume. I want the text to say which record is missing. It should read "No statistics row of job [71] in table JMJobStats" and should be found both in the facade's m_errorString and in the set's own error string, since both reach callers. The search is a substring find, not an exact match, so extra context around it is still allowed. I still expect the set to keep exactly one volume, meaning nothing was listed or reset.

The other case is a read of the row that fails rather than finds nothing. I arm a fault on statements matching FROM "JMJobStats" to inject "disk I/O error (injected)". Then I expect a fresh ZQMMDBSnapInfo reading job 70 to return 261, with the exact text "Failed to read the statistics row of job [70] from table JMJobStats: disk I/O error (injected)". Using a new facade and set keeps earlier text from leaking in. The reader code probably needs a look so it builds these messages and appends the diagnostic once.